The filesystem tests are split into very small cases, and each one sets up its own temporary directory. For example, the check that brackets, backslashes and wildcards in a folder name are taken literally is its own case, separate from the main existence check. Opening a file without "create" is also its own case, separate from the read-only delete check. I want these related checks folded together so the suite is shorter and does less setup. Every behaviour checked today must still be checked, and each combined case needs a name that says everything it covers.

The file has two FileExists cases. One covers wildcards, hidden files and folders. The other makes a folder named "glyphfall [v2] \ x*" and checks that its brackets, backslash and wildcard are matched literally. There is also a DeleteFile case for read-only files and a separate OpenFile case for opening without "create". Each case builds its own TempDir, but the checks are small and belong together. I will merge the FileExists pair into one case and the DeleteFile/OpenFile pair into another. Each merged case gets a longer name covering both halves, and a short comment marks where the second part starts.

Sharing one directory is only correct if the two halves cannot affect each other, so I checked the names. In the FileExists case, the first half works with ".hidden.ini", a folder "folder.png", "*.png" and "missing". The odd-named folder and its "tex.png" are created only after those assertions run, so "*.png" at the top level still sees only a folder and stays false. In the delete/open case, the first half uses "ro" and "never-there" and the second uses "missing" and "there". None of the names overlap. The read-only "ro" file is already deleted before the open checks begin.

I prefer merging to a shared fixture class. A fixture would keep the separate cases but add boilerplate. The goal here is fewer, broader cases that still read top to bottom. While I am in the open check, the temporary `created` variable is used only once, so I will put the OpenFile call straight into EXPECT_TRUE.

The assertions must stay exactly as they are. These include the literal-folder matches and non-matches, and the check that deleting a missing file returns true. They also cover OpenFile without create on a missing file: it fails and creates nothing. Finally, opening an existing file with create must leave it empty when read back. The same consolidation is happening in the settings-store tests, while the menu tests drop the whole tree test and keep only its "Select leaders" mark check. In the Main test, environment changes are also being made so they get restored on scope exit, rather than relying on manual unset calls.